When a dialog such as the catalogue window is opened from the estimate window, moved by the user, closed, and opened again, it does not come back where the user left it. It shifts on later showings. This is probably because it is handed to an owner again and its frame is dropped, or because the window manager places the window rather than the frame at the requested point. Windows that are not centred over an owner at every showing should reopen with their frame exactly where it last stood, each time.

Today place() works out an optional target rect "at" from the form's Position on the first showing. Otherwise it falls back to the window's current pos(), clamps that with kept_on_screen, and moves there. On a later showing, then, it trusts pos(). A window given to another owner seems to lose its frame meanwhile, so pos() no longer matches where the frame stood. Separately, a window manager may put the frame, not the client, at the point we ask for, so even a correct move can land offset. keep_on_screen() only clamps to the screen areas. It never checks that the frame reached the intended spot.

I'll record the frame's top-left in Renderer::hide_form just before hide(). I only do this when the window is visible and neither minimized nor maximized, and the form's state is wsNormal, so a maximized geometry is never kept. On a non-first showing with no explicit target, place() uses that corner plus the current frame size as the wanted rect. It still passes through kept_on_screen so a changed screen layout cannot strand it. poMainFormCenter and poOwnerFormCenter are excluded because they re-centre on every showing. place() also notes where it moved the window. keep_on_screen then consumes that value once with std::exchange, and if the framed window's top-left differs, it moves again. That covers the window manager framing it after the move. Consuming it once keeps a later user drag from being undone.

The test opens the catalogue from the estimate window three times. It moves the catalogue by an offset on the first round, still on screen, then expects the frameGeometry on rounds two and three to equal the moved frame from round one.